Drawing a page in the reading view is slower than it should be. Every word goes to the painter as its own text-drawing call, so the platform lays out and shapes each word separately, even for plain Latin or Cyrillic prose that needs no shaping. On a full page of small text this per-word cost adds up. We want pages of ordinary text drawn with far fewer painter calls. Glyphs must stay at the widths the line fitter measured, so justified lines still end exactly at the margin. Complex scripts and characters the font lacks must still render correctly.

Right now printWord picks a face if none is set and points the painter at that face's font. It sets the pen to wordPenColor, falling back to black, and calls drawText at penX and penY with the whole word. Afterwards it moves penX forward by the sum of m_face->width over the word's code points. drawText runs the full text layout machinery every time: it itemizes, shapes and looks up fallback fonts. That is wasted work for scripts where one code point maps to one glyph. The advance already uses the fitter's widths, so the fitter has effectively placed every glyph already. Only the drawing step ignores that.

My plan is to queue glyph indexes with explicit positions and draw them as one QGlyphRun per face and colour. A word qualifies only if every code point lies between 0x20 and just below 0x0590, which is Latin through Cyrillic and Armenian, before Hebrew. The face also needs a valid rawFont(). glyphIndexesForString must return one glyph per code point, with no glyph 0, because glyph 0 means the font lacks the character and a fallback font is needed. Any word that fails these checks goes through drawText as before. Before drawing it, I flush the queue so the output keeps its order. Each glyph sits at the running x, which then advances by the fitter's width, so the drawn positions match the penX advance exactly. I compute the width and advance penX before deciding how to draw, so penX moves even when there is no painter or the word is empty.

The queue holds a single face and colour. A change to either flushes it first. printLine flushes at its end, so nothing crosses into the next line and no glyphs are left pending when the page painter closes. Underline comes from the face's font, because a glyph run does not inherit it from the painter. I am not sure what other font decorations the faces use. drawGlyphRun also ignores the painter's current font, so m_painterFace stays correct for the fallback path. The header needs the two helper declarations, the glyph and position vectors, m_glyphFace and m_glyphColor.

For checks: a justified page should draw ending at the same right edge as before. Text that mixes in Hebrew, Arabic or missing glyphs should still render through the fallback. Words that change colour or style partway through a line should keep their order. Alongside this I'm adding a layout benchmark that compares line fitting against QTextLayout on generated prose, to track speed.